Some devices send their digest challenge with the algorithm written unquoted (algorithm=MD5). The password test only covers quoted forms, so nothing checks that the wizard still logs in against such a device. It should, and the test should pin down how the wizard handles that token.

The table in PasswordForEveryQopAndAlgorithm runs each qop and algorithm combination against a simulated device. It records the qop text, algorithm text and opaque value the wizard is expected to echo back. Every case today has the device quote the algorithm. By the test's own expectation, the wizard ignores an unquoted algorithm=MD5. So for that form the expected algorithm text is empty and the request is built as if no algorithm was given. Since MD5 is the digest default, the password should probably still be accepted. I want a case that pins exactly that, rather than changing the parser here.

The simulator needs a way to write the algorithm without quotes, so I give its auth config a quote_algorithm setting. Each test case gets a matching field, quoted, that defaults to true. That way the existing aggregate rows keep their meaning without edits. Only the new row sets it false, using qop auth with the MD5 algorithm and expecting "auth", an empty algorithm and an empty opaque. The simulator side still needs a look, to confirm that it honours the setting when it writes the challenge.